The image result validation depends on the document media module. It uses OfficeMedia's opacity check, and it throws OfficeMedia's failure type when a recompressed image gains or loses transparency. Image code should not reach into document code for a generic pixel test. The opacity check belongs with the image core. Format headers such as the PNG chunk reader should live under a shared formats area.

Right now validateImageResult decides whether transparency changed by calling OfficeMedia::isOpaque through the local opaque helper. On a mismatch it throws OfficeMedia::Failure::invalidMedia. That makes the image validator include the whole office_media header just for one pixel scan and an error type. The opacity routine does not depend on documents at all: it scans alpha in cancellable bands. It is moving into the images core as ImageOpacity::isOpaque. OfficeMedia keeps only a thin wrapper that adds its own zero-size and overflow checks for document frames. So here I call the core test directly. I throw OfficeFailure::invalidMedia, which is the type OfficeMedia::Failure probably already names, from its new home under formats/documents.

I could keep calling OfficeMedia::isOpaque, but that keeps the dependency the split exists to remove. It is also unclear whether the core version rejects a zero width or height the way the wrapper does, so I need to check that an empty image still fails instead of passing as opaque. The header comment and the test that catches the failure need the new type name. The png_chunk include path moves to formats/images everywhere. Tests should confirm that a candidate that loses or gains alpha still gives the invalidMedia verdict.